Every editor source file that moves text between the skin document and Qt widgets keeps its own private copy of the same two little Latin-1 conversion helpers, one from std::string to QString and one back. At least the explorer form and the value editor band each carry identical copies. This duplication is easy to let drift: if one file's idea of how bytes map to characters changes, values can quietly round-trip differently between panes. I want one shared definition of that conversion used by all of these files. The behaviour users see should stay exactly the same.

Right now the explorer form defines `q` and `s` in its anonymous namespace. `q` wraps `QString::fromLatin1` with an explicit length, and `s` does `toLatin1().toStdString()`. The value editor band has the same pair, copied word for word. The explorer form calls `q` wherever document bytes go into the UI: the window title, the author-notes prompt, tree captions, section data roles, attribute row text and roles, status text, and confirmation prompts. It calls `s` wherever item data or text returns to the document as keys, raw values and section names. The reorder handler writes every row back through `s`. `ReLoadSectionValues` compares `q(value)` against the stored raw-value role to decide whether to refresh a row.

The problem is duplication, not wrong behaviour. The skin files are byte strings, and the tree and list store them as QStrings in the item data roles. So the round trip depends on both directions agreeing on Latin-1. If one file ever switched to something like `fromStdString`, which treats the bytes as UTF-8, while another kept Latin-1, the mismatch would be subtle. Keys containing high bytes would fail `sameText` lookups, and the value comparison in `ReLoadSectionValues` would see a change on every reload. One shared header removes that risk.

I'll put both functions in a small editor header named `Latin1.h` and include it at the top of each file that used the local copies. I'll also give them descriptive names, `fromBytes` and `toBytes`, in place of single letters. Single-letter names were tolerable in a file-local anonymous namespace, but they don't work in a header shared across the editor, where they could clash or mean nothing to the reader. I'm keeping free functions rather than making them methods on the document class. The conversion belongs to the UI boundary, and the value editor band's thumbnail delegate needs it without any document in hand. The bodies stay the same: Latin-1 with an explicit size, so embedded NULs survive.

Some things must stay exact. `nodeSection` still returns an empty string for a null item. The reorder handler must still write back exactly the bytes it read, which holds as long as `toBytes(fromBytes(x)) == x` for every byte string. That is true for Latin-1. Text the user types with characters above U+00FF will still be lossy on the way back, the same as today. This work doesn't change that, and I won't claim otherwise.

Besides the explorer form, the value editor band needs the same swap. That includes its `ThumbnailDelegate::load` path resolution, choice and file combo boxes, font name, and the `textChanged` comparisons in `AttribValueChange`. Any other editor file with private `q`/`s` copies still needs a check and the same treatment, so that no stale local definition shadows or conflicts with the shared one. The build system may also need to know about the new header.

A test should pin down the round trip. For every byte value 0 through 255, including an embedded NUL, `toBytes(fromBytes(bytes))` should return the original string. `fromBytes` of a byte such as 0xE9 should produce the single code point U+00E9. Beyond that, I'd check that a key with a high-byte character still matches in `AttributeSelect` and `UpdateRowValue`, and that reordering rows leaves the section's values byte-identical.